Two hot-journal situations are mishandled when a database is opened. First, a journal left beside a file it was not made for is refused with a clear message when the database is opened for writing. Opened read-only, the same file instead gives a message saying the journal needs a writer, which sends the user the wrong way. Second, a journal written in a newer format version should be refused with an explanation. It must not be played or deleted, and neither the database nor the journal may change.

Today a journal that does not belong to the file is refused on a writable open. The error names the reason and says "move it away if the database is correct", and both the file and the journal stay byte-for-byte as they were. On a read-only open the message is probably different, saying the journal wants a writer, because the check that a hot journal needs write access runs before the check of whether the journal matches the file. I want the match check to run no matter how the file is opened, so the error is the same either way. Journals with a version above journal::kVersion also need handling. The previous layout still rolls back. A later version must be stopped before any replay or removal, with an error that contains "written by a later release". Rolling back with a layout we don't understand could damage the file, and deleting the journal would destroy data that a newer release could still recover.

In the tests, I make the file owner-read only and check that the error text exactly equals the writable-open error. Then I restore write permission so the rest of the test still runs. For the version case I copy the old journal and bump the u32 at offset 8 to kVersion + 1. I check the error substring and that both the file and the journal are unchanged. After that the normal previous-layout rollback still has to succeed.